A self-extractor made as a split set carries no integrity record today. Single-file output apparently can be sealed, but the split paths write parts 1 to N and rename them without ever sealing them. Both paths are affected: splitting an ordinary archive into parts of a given size, and turning an existing split set into a self-extractor. I want split output sealed the same way, so that a damaged or altered set can be noticed when it is extracted. The size checks must also count the room the seal takes, so that a part never grows past the size the user asked for.

Right now, fitsOnePart decides whether the archive fits in a single part by adding the prefix to the directory offset, the directory and the end records. writeSplitArchive builds the end records for the last part and checks that the directory plus those records fit within size.bytes. It then hands each part to writeParts, which finishes every part as it goes, with part 0 executable and the rest not, and commits them all at the end. Nothing in any of this knows about a seal. The integrity record probably sits at the end of the last part's comment, because the tests now search for the end record whose comment reaches the end of the file. So the tail has to be reserved before any size is measured.

I'll pass a Sealing through both split writers. fitsOnePart adds sealing.tailSize(prefix) to the archive size. writeSplitArchive calls sealing.reserveTail on records before it computes tail, so the existing "does it fit" refusal covers the seal too. writeSplitSelfExtractor needs the same reserveTail before checkOutputParts, which means its records can no longer be const. writeParts takes the Sealing and prefix as well. It finishes the middle parts right away and leaves the first and last open, since the seal rewrites them (probably the integrity item in the first part's config block, and the tail in the last). After seal runs, writeParts finishes those two and commits all parts. Committing only after sealing keeps the promise that a failure leaves nothing behind.

Some edge cases need a look. When lastDisk is 0, the first and last parts are the same file, and it is finished twice, once as executable and once not, with the second call winning. I have to check how finish behaves when called twice. Tests should pin a sealed split set from both paths, a part size that holds the archive only without the seal, and the single-part boundary.